On a Linux desktop the main window misbehaves in two ways. With "show in tray only" chosen, minimising or closing the window hides it even when the desktop has no system tray. The window is then gone with nothing to bring it back.

Under Wayland, the saved window position is always stored as 0,0. This overwrites the place the user had before.

What is wanted: the window stays minimised whenever no tray exists, and a Wayland session leaves the stored position untouched. The window's full placement, including its screen, should also be remembered so the next start restores it properly.

At the moment, Changed hides the window on minimise whenever p_.settings.showtry is 1. Close does the same on an ignored close: with showtry 1 it calls hide(), otherwise showMinimized(). Neither path asks whether a tray actually exists. On a desktop without a status notifier host, the tray icon is set visible but never appears. The hidden window then has no way back, because the left-click restore path is unreachable. The remedy is to require TMyTrayIcon::SystemTrayAvailable() next to showtry == 1 in both places. With no tray the behaviour falls back to staying minimised, which the Close branch already offers through its else path. I keep the showtry != 0 call that makes the icon visible exactly as it is; it does no harm if no tray is there.

SaveOnClose copies geometry() into windowX, windowY, windowWidth and windowHeight. A Wayland client is never told its own position, so g.x() and g.y() read as 0,0 and overwrite whatever was stored. I skip the position when QGuiApplication::platformName() starts with "wayland" and keep writing the size, because the size is still reliable there. I match on the prefix rather than comparing for equality, so variants such as wayland-egl are covered too.

The four numbers cannot say which screen the window was on. They also describe maximised and normal geometry the same way. So beside them I store saveGeometry() as base64 in a geometry attribute on a child element of the settings section, named by kWindowElement. I find or create that element, then remove the attribute before appending it, so repeated saves never leave duplicate attributes. The numbers stay in place for older data and for the non-maximised start path. On startup, the main window constructor will try restoreGeometry first when "automatically maximise" is set, and fall back to 1024×720. It then ORs in the maximised state last.

Tests should pin down four things. Minimise or close with showtry 1 and no tray leaves the window minimised, not hidden. On a Wayland platform name, windowX and windowY keep their previous values while the size updates. Saving twice produces exactly one geometry attribute. An empty or corrupt stored blob falls back cleanly on load.